The folder list in each pane of the main window is only about three rows high, and two things make it hard to use. A folder with a long name brings up a sideways scroll bar that takes one of those rows. After moving to a folder, its row ends up at the bottom edge, so the subfolders the user came to open are out of sight. This should also hold for the folder restored at the next start. Long names should be cut short but still readable in full as a tooltip and to screen readers.

Separately, pane failures now come back only as finished Japanese sentences. Code and tests cannot tell what went wrong or which path was involved. Each failure should carry what kind of problem it is and which path it concerns, with the user-facing wording produced from that, and the message boxes should stay as they are.

Today a pane operation returns a PaneResult: a bool `ok` and a ready-made message. `failed()` hands the window that same kind of text. As a result, my tests can only check `ok` and whether the message contains a folder name. That is weak. It cannot tell "not found" from "not a folder" or "no drive", and it ties the pane to the wording. I want pane operations to return `olvenar::Result<void>` carrying a Failure with a kind, a subject and a system message. The subject is the path with native separators, because that is how the user sees it. The window turns a Failure into text through one function for pane failures, so the Japanese sentences live in one place and can be tested on their own.

That function has a few edge cases. A missing folder with an empty subject should say that no folder was given, not print empty brackets. The same applies to NoDrive with an empty subject. A System failure appends the system message on a second line. `failed()` will carry the Failure as a QVariant, which my tests read back with qvariant_cast. That probably needs the type registered as a metatype, which I still need to check in the result header. Every caller that used `.ok` as a field becomes `.ok()`, including the file-selection tests. The pane constructor shows an empty listing if the start folder cannot be read.

The folder list problem comes from how QListWidget sizes its items. Each row is as wide as its text, so a long name makes the content wider than the viewport, and the default as-needed policy shows a horizontal bar. In a list about three rows high, that leaves roughly two visible.

I could set the list to wrap or shrink the font, but cutting the name is the simplest choice. A delegate sizes rows to the list's width, the elide mode is right, and the horizontal bar is turned off. Because the name is then partly hidden, the full name goes into the item's tooltip. The accessible name must also be the whole name, which I verify through QAccessible for the row's child interface.

For scrolling, the list now only makes sure the current row is visible, which puts it at the bottom edge. Instead, after every move the current folder's row should be scrolled to the top, so its subfolders follow below it. This must happen for a keyboard open, for a move from code, and for the folder restored when a new window opens with the same settings file. The list may lay out lazily, so the tests call processEvents before looking. One edge case is a folder without subfolders: it is the last row and cannot reach the top. There the list should simply be scrolled to its maximum, with that row as the last one visible.

The window tests use two panes' folder lists, found by the object names "Dir1(n)". For the long name I check that the horizontal bar is invisible with maximum 0. I also check that the row stays within the viewport, that its text is wider than the row, and that elide is not ElideNone. For scrolling I check that the first fully visible row is the current one and the second is "s1". Finally, opening a folder deleted after listing must produce exactly the not-found message naming its native path, and leave the pane where it was.